When matching a query in raw mode, a query such as ألا or إله is wrongly treated as starting with the definite article. Its first two letters get dropped, and the short remainder then matches almost any word. Only a real article, written with a plain alef or a wasla, should be stripped.

In rawOK the query q always goes into the variants list. If q has at least three letters, its first letter normalizes to alefUnit and its second to lamUnit, a second variant without those two letters is added. That variant lets a query with the article match a word written without it. The trouble is that norm folds every alef form into alefUnit, so أ, إ and آ also pass the test. Words like ألا and إله then lose their first two letters, and the one-letter remainder matches nearly any word at any of the offsets tried.

My fix keeps the norm check and also requires the first letter's alif field to equal alefUnit. I am assuming alif keeps the written alef form and maps a wasla to plain alef, so the hamzated forms and madda are rejected. That mapping still needs checking where RichLetter is built. A test should confirm that الكتاب still matches كتاب, that ٱلكتاب (with a wasla) also matches it, and that ألا and إله no longer match unrelated words.